Element edits in a design file cannot be undone. Adding, deleting (or bringing back) and rewriting an element change the file, and nothing keeps enough to reverse them. Users expect an undo that puts things back, even when a rewrite moved the element to a new position. Separately, compressing the file renumbers every element position, but the selection set keeps its old positions and then points at the wrong elements or at nothing. Element storage should record each change for undo, undo should be able to replay it, and a compress should empty the selection.

Today addTree, rewriteTree and setDeleted write to storage, update the current position and return. Nothing is kept that would let a later step reverse them. An undo layer needs three kinds of note from this file: an element appeared (added, or brought back), an element went away, and an element was rewritten together with what it looked like before. It also needs entry points for replaying those notes.

The key can't be the position. rewriteTree can return a newPos that differs from pos, and mdlSystem_compressDgnFile renumbers everything. So I identify elements by unique id: dscr->el.ehdr.uniqueId in addTree and row.uid in rewriteTree and setDeleted. For replay, a small helper, positionOfUid, looks up the pos for a uid in the model, filtered by deleted state. Undoing a delete looks among deleted rows, and undoing an add or rewrite looks among live ones. It sets DGNERR_NOTFOUND when there is no row or the pos falls outside 1..kMaxPosition, and storeError on a failed step. setDeletedByUid and rewriteByUid sit on top of it. The second one deserializes the saved bytes, returns DGNERR_BADELEMENT if that fails, rewrites at the found position, and frees the tree afterward.

Capturing the before-state of a rewrite is the subtle part. A header given alone takes over the stored components, so the old tree is hollowed out partway through rewriteTree. The existing oldWords line already has to be read early for the same reason. So I serialize old right after it is read, next to oldWords, and record the note only at the end. Serializing costs something, so I skip it when undoRecording() is false, which is the case while an undo itself runs. An empty buffer then means "don't note".

Notes should only be recorded for changes that stick. In setDeleted I only note after w.finish() returns 0. A deleted=false call counts as an add, because reversing a restore means deleting again. setDeletedByUid reuses setDeleted and will reach undoNoteDelete/undoNoteAdd, so the undo side must treat notes as no-ops while it is replaying. rewriteByUid likewise goes through rewriteTree, which skips the serialize and the rewrite note when undoRecording() is false but still reaches undoNoteAdd if it stores a new element. Failures of an outer command that roll the files back are handled by undoCommandBegin/undoCommandRollback dropping that command's notes.

Compress only needs to empty the selection, through clearSelection() after a successful finish, since every position it holds is stale. I leave the selection untouched if compress fails. I'm unsure how undo behaves across a compress if deleted rows are purged. That would surface as DGNERR_NOTFOUND from positionOfUid, which at least fails cleanly, but the undo side's handling of it still needs a look.

Tests should pin down these cases:
- Undoing an add removes the element.
- Undoing a delete brings the same uid back.
- Undoing a rewrite that changed the element's size, and likely its position, restores the earlier contents, including a header-only rewrite that adopted components.
- An undo does not itself create new undo entries.
- A failed command leaves no entries behind.
- Replaying against a uid that is gone reports DGNERR_NOTFOUND.
- Compressing empties the selection set.